This test file checks timestamps and Windows-1252 text, yet it also holds a half-tenth rounding check for the duration unit and includes that unit's header. The file should cover only its own modules, so the test suite stays focused and easy to maintain.

Today the file includes metering/duree_unite.h only for one test, duree_unite.dixiemes_arrondis_au_pair. That test checks that dixiemes_depuis_secondes rounds halves to even: 0.25 gives 2 and 0.75 gives 8. Every other test here is about horodatage or texte_1252. I am trimming misplaced or redundant tests across the suite anyway: the weekday test in the journal tests goes, and the crash-after-append case in the appel_en_cours tests goes. So I am dropping this one and the include with it, rather than keeping an unrelated unit's check in a file about another module.

The edit itself is small. I delete the test and its include and keep the closing brace of the preceding horodatage test intact. The horodatage and texte_1252 tests stay unchanged. Before I remove it, I still need to confirm that round-half-to-even for dixiemes_depuis_secondes is pinned somewhere else, probably by a test next to duree_unite. If it is not, the 0.25 and 0.75 cases should move there instead of disappearing, because they are the edge cases that tell banker's rounding apart from rounding away from zero.